The speed benchmark's numbers cannot be trusted. Each timed step seems to pay for disk work left behind by the step before it: writing out the generated mailbox, the files of the earlier run, and their removal. As a result, whichever step comes after a removal looks far slower than it is, while the floor, timed first, looks unfairly fast. I want each step timed on a settled disk and not charged for earlier steps' cleanup. I also want to time one kind of run on its own under a profiler, and to vary how many emails the run reads ahead.

Today MeasureSpeed builds the Maildir and writes the profiles, then times five steps one after another: the floor, the Python baseline, the run that leaves mail in place, the tag floor, and the tagging run. After each one it calls fs::remove_all on that step's output folder before the next step starts. Nothing writes back dirty data between steps. So only the first step, the floor, finds a settled disk. Each removal leaves work that the next step absorbs at its first sync. On this disk, ext4 mounted with discard, creating files right after about ten thousand others were removed took roughly five times as long. The ordering decides the result, not the code under test.

There are two causes, and I handle them separately. First, I keep every step's output in its own folder and remove nothing until all five are timed. The single remove_all of the whole work directory at the end stays. That costs disk space for the duration, but it takes removals out of the timed window entirely. Second, I add a small SettleDisk helper that calls ::sync() before every timed step, including the first. That flushes the mailbox generation and the previous step's writes, so no step inherits another's backlog. Another option would be to keep the removals and just sync after each one. But with discard the cost seems to land on later file creation, not on the removal itself, so keeping outputs around is the more direct fix. I still sync before each step so the floor is measured on the same kind of disk as the rest.

For profiling I want a mode that does exactly one run. I add --one MODE COUNT DIR. MODE is leave, tag, floor or python. It uses DIR/Maildir, generating it with COUNT emails only when it is missing, so repeated profiler runs reuse the same mailbox. It writes profiles, recreates DIR/out from empty, and settles the disk. Then it times the chosen step and prints the mode and the seconds. Any mode string other than floor or python goes to RunOnce, with tagging on only for "tag". An unknown word therefore behaves like leave, which is acceptable for an internal tool. The argument is parsed only when three more arguments follow. Otherwise it falls through to the "ignoring" branch like any other unrecognised argument. Because main calls RunOne only after every argument is parsed, the other options still apply to the one run. That includes --batch-emails, --batch-ms and the new --read-ahead.

The run's services now carry a read-ahead setting, readAhead.emails. I expose it as --read-ahead N, kept in g_readAhead. Its default is -1, meaning the run keeps its own value, and 0 turns read-ahead off. This follows the existing sentinel style of g_batchEmails and g_batchMs, except that 0 is a meaningful value here, hence -1. RunOnce casts the value to std::size_t only when it is non-negative. The usage text in the header comment and in --help needs both new options.

The benchmark is not unit-tested. The behaviour that matters, read-ahead actually changing what the run does, belongs to the run's own tests. There, a test probably should show two things. First, emails read ahead are reported to onEmailReadAhead before the run reaches them, attachments included. Second, the output matches a run with read-ahead set to 0. For this file, I check by hand that --one works on a fresh directory and on a reused one, and that a full run leaves no work directory behind.